Every placement of a component definition currently produces its own copy of the definition's meshes. A model that places one definition hundreds of times therefore grows with its placements rather than with its definitions, and the importer reads the same mesh again for each placement.

Placements that hand the definition the same inherited material and texture index should share one geometry and one texture-coordinate table. Each placement should still have its own node and objects. A placement that paints the definition differently needs its own tables. A mirrored placement needs its own normals so that it still faces the right way.

Right now `Walk` descends into every instance the same way. It runs `WalkFaces`, `WalkInstances` and `WalkGroups` for the container under the placement's node, and the faces become fresh objects with fresh tables each time. The existing test for a component placed three times says so outright: three nodes, three objects, and a set of three distinct geometries. The only thing shared is the material entity. The mesh is fetched again for every placement, so both memory and import time scale with the number of placements, and that is the cost I want to remove.

What the faces of a definition become depends on three things: the definition itself, the material that paints its unpainted faces, and that material's texture index. I'll key a cache on exactly that triple. The first placement with a given key walks normally and records the objects it made, in order, with their geometry, texture-coordinate table and material. Later placements with the same key make new objects under their own node that point at the recorded tables. The keys hold raw addresses, so I also have to keep references to the definition and material objects alive while the keys are in use. Otherwise a freed address could be reused by another object and collide with an old key.

The obvious alternative is to cache by definition alone and recolour afterwards. That doesn't work. Unpainted faces take the placement's material, and the material is tied to the object and its texture coordinates, so a differently painted placement really does need different tables. A mirrored placement is the subtle case. Its positions can be shared, since the node matrix carries the mirror, but its normals cannot, because they have to be reversed to face correctly once placed. So it gets a geometry of its own that reuses the vertex table and has its own normals table. The cached walk also has to preserve what the uncached walk enforced and counted. Skipping the descent must not skip the nesting-depth check. I'll probably split that check into its own step, track the deepest level a walk reaches, and replay the recorded depth and visit counts when a placement is reused.

Sharing has knock-on effects elsewhere. The scene tables used to split quads and list used indices per object. With shared polygons tables, that would split the same table twice and store duplicate lists. So the index lists should be kept per polygons table, with each object holding a position into them. The accessor then becomes per-object, and its existing test needs updating to match.

The test I'll write uses a definition with one face painted Red and one bare face, placed four times. The third placement carries Wood and the fourth has its x scale set to -1. It should produce four nodes and eight objects, two per node in order, all with the same local positions. The first three placements should have normals along +z and the mirrored one along -z.

Materials should read "(none)" for the second placement's bare face, and "Red" and "Wood" for the Wood placement's two faces. The first two placements should share geometry and texture coordinates. The mirrored placement should share their vertex table but not their normals table. The Wood placement should have its own vertex tables. The mesh should be fetched four times, once per face per key, and the document should end up with two materials.